On Windows, the tests' temporary-folder helper gives up after many failed tries to make a fresh folder. It then takes the last name it tried even though that folder already exists and may belong to someone else. When the helper is destroyed it deletes that folder. A test should never work in, or remove, a folder it did not create. When no fresh folder can be made, the test should fail loudly.

On Windows, TempDir's constructor loops with no end condition. It builds a name from the process id and a static counter and breaks when create_directory succeeds or when i passes 1000. In the second case it stores a path that create_directory just said already exists. The destructor removes path_, so a run that hits that limit deletes a folder this process never made. POSIX uses mkdtemp and is not involved.

I'll have the loop run while path_ is still empty, and set path_ only when create_directory actually creates the folder. Past the limit it throws std::runtime_error, which needs <stdexcept>. I prefer throwing to returning an unusable empty path, because an exception fails the test at construction and leaves nothing for the destructor to remove. A comment will say why the helper must never adopt an existing folder. I also want to drop the QEL_SKIP_ON_WINDOWS macro; the skips I know of use GTEST_SKIP directly, but I still need to check that nothing else uses it. A test would need a way to make every candidate name already exist, which is probably not easy to set up here.